Publishing an owned sub-object property (a brush, a point, a collection) currently demands a getter that can be called on a const owner and still return a changeable part. So every owner writes const getters that cast constness away. Owners should be able to publish plain non-const getters that return their own parts directly.

Right now TPublisher::Object works out the part type by invoking the getter on a const C&, and the getObject lambda calls it through Self(o), which gives back a const C&. A getter like TThing::Point() therefore has to be const and yet return TPoint2*, so every owner hides a const_cast inside it. Those parts really are changed, by readers and by animations, so the cast only moves the lie into user code, once per getter. getObject takes a const TObject& because the writer walks const instances, and changeable ones go through the same table. I'd rather keep that single signature than split getObject into const and non-const versions that every property kind would then have to carry.

My plan is to put the single const_cast in the publisher, in a private Owner helper that turns a const owner into C&. The result type is then deduced from invoking the getter on C&, so non-const getters both compile and deduce correctly. A const getter still binds to C&, so existing owners keep working. TStop::At, TThing::Point and TThing::Stops can drop their casts. A test should publish an owner whose getters are non-const, then read a sub-object path from a const instance and write one on a mutable instance.